A client that has started connecting to a server cannot cleanly back out. It should be able to press "Fechar Com" while the attempt is still pending and have it dropped. The window should then say communications are closed and that a new game can be started, with the connection controls back and the game left idle. The server should see the peer close.

While the client is connecting, the status reads "A estabelecer conecção ao servidor..." and the close button is enabled, but cancelling there has to bring the session all the way back to idle. The status should read "As comunicações foram encerradas.Pode voltar a conectar para novo jogo.", the connection controls should return, and the close button should be disabled again. The phase should be GamePhase::Idle with no peer connected. Chat controls should stay off, no message boxes should appear, and the title should show a zero score. I'll make onCloseConnection work in the connecting phase by closing the pending socket and resetting that state, probably reusing the same teardown as a normal close. That is better than treating it as a failed connect, which would report an error. The gating of IDC_CLOSE_COM may also need a look.

On loopback the system usually completes the connection before the client cancels. So the server accepts it and then sees it close: it should reach peerClosedStatus and stop listening, with listeningPort() returning 0. A test should pin down the server's waiting state first (close button disabled, no chat). It should then cover the client's connecting state, the cancel, and the resulting UI and phase. The server side is asserted with waitUntil because it happens asynchronously. The client must hear nothing further afterwards, meaning no late connected or error boxes.